When the key driver cannot make a pipe for a closed stdout, it exits with 125 and prints nothing. The test harness therefore cannot tell a failed driver setup from a tool that really exited 125, and it cannot report why. The failure needs a message on stderr.

Today, when stdout is asked to be "closed", the driver calls CreatePipe. If that fails, it returns 125 with no output at all. The harness side is set to treat a 125 exit as a driver setup failure only when stderr contains "qk_keys: ". That is its way of knowing the tool never ran, so the run can be made again, up to three attempts in all. A silent 125 from the pipe path would be taken as the tool's own result, so a flaky pipe would be neither retried nor explained.

So I'll print "qk_keys: cannot make a pipe (error %lu)" with GetLastError() to stderr before returning 125. Using the same prefix keeps it in the class the retry loop already recognizes. The other early-exit paths in this driver, such as the CreateFileA branch, still need a look to confirm they also use the prefix. A test should check that a pipe failure produces the "qk_keys: " line and exit 125.